The wait-list's pop-up menu should open when the right mouse button is released over the list, whether or not a row is chosen. Other buttons should do nothing, and held Shift or Ctrl keys should not matter. Today the menu appears only when Qt delivers a context-menu request. That timing depends on the platform, and a plain simulated right click does not produce it. Users get behaviour that differs between systems, and tests cannot drive the menu with an ordinary mouse click. The menu should open at the mouse position on the screen.

Right now the panel sets `ListView_Wait` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda maps the point from the viewport to global coordinates and pops `mnu_WaitList` up there. Qt decides when that signal fires: on press on some platforms, on release on others. A synthesized mouse click through `QTest::mouseClick` probably never produces it. The existing test therefore has to build a `QContextMenuEvent` by hand and send it to the viewport. What I actually want is a mouse-up handler on the list that checks the button.

Mouse events for a tree widget land on its viewport, not on the widget itself. So I install the panel as an event filter on `ListView_Wait->viewport()` and react to `QEvent::MouseButtonRelease` there. I forward the button, the modifiers and the global position (`globalPosition().toPoint()`) to a public slot, `ListView_Wait_MouseUp`. That slot pops the menu up only for `Qt::RightButton` and ignores the modifiers. The filter falls through to `QWidget::eventFilter` rather than returning true, so the release still reaches the tree and selection keeps working. I drop the `CustomContextMenu` policy, because otherwise the old request would compete with the new path.

The comment stays true: no row has to be chosen, and the cut itself refuses an empty list. One consequence is that the keyboard context-menu key will no longer open this menu; I'll keep that in mind. The header needs the slot and the `eventFilter` override declared. The test should swap its hand-made context event for real clicks. A left click at (5, 5) on the empty list must leave the menu hidden, and a right click at the same point must show it. The test then drops its `QApplication` and `QContextMenuEvent` includes.